The fake application used in tests works out its scratch folder on its own, from the generic temp path. The program now places its scratch files under the per-user temporary directory. The fake should name and clean up that same folder, so tests check and tidy the real location.

Today FakeApplication builds its scratch folder as QDir::tempPath() plus '/' plus the identifier. It does this in two places: scratchFolder() and the destructor, which removes that folder recursively. The program no longer decides this itself. temporaryFolderForApplication now comes from the shared platform path code and is built on a per-user temporary directory. I still need to check whether that directory always agrees with QDir::tempPath(). If the two can differ, tests that look in scratchFolder() would look in the wrong place, and the destructor would leave the real scratch folder behind.

So I will include platform/Path.h and base scratchFolder() on userTemporaryDirectory(), the same root the program uses. The destructor will call scratchFolder() instead of repeating the expression, so the two cannot drift apart again. There is one edge case. The planted-link test in the lookup table tests points TMPDIR at a temporary directory and restores it before the fake is destroyed. Cleanup therefore runs against the original directory, not the planted link. A useful test is that scratchFolder() matches the folder the program actually writes into.